Quitting the app can hang forever. This happens when a background worker is stuck in a call that never returns and no cancel reaches it. Quitting should wait only a short time for such a worker and then end anyway. The demo Mac's folder may be left behind, for the next start to clean up.

Today main, after app.exec() returns and the window is reset, calls ChildProcessRegistry::shared().shutdown() with no limit. That call ends children and joins the workers. Only after it come demo.reset() and TelemetryService::shutdownShared(). If a worker is blocked somewhere a cancel cannot interrupt, the join never finishes, so the process never exits. I will give shutdown a timeout of three seconds and have it report whether every worker finished. When some did not, I still flush telemetry, so events persist. Then I call std::_Exit(rc), which skips static destructors and exits. The stuck thread might touch state those destructors would tear down. I deliberately skip demo.reset(): deleting the demo folder while a worker may still be using it is riskier than leaving it, and the next start probably removes it. That next-start cleanup still needs a check. I need the chrono and cstdlib includes.

The registry's shutdown needs the new duration parameter and a bool result. It should probably also be callable again after a timed-out attempt, so it must not lose track of the workers still alive. A test should start a worker that blocks on a StopFlag and call shutdown with a short timeout. It should confirm the call returns false quickly and that liveCount stays at one. Then it releases the flag, calls shutdown again, and expects true with a count of zero. Separately, a worker that throws would end the app, so WorkerTask::launch should catch the exception and log it.